Typing a number into a field does not follow the user's number format. With comma decimals and dot grouping, entries like "1.234" or "1.234,56" should be read as grouped numbers. Malformed entries should be refused with a conversion error, and the field should keep its old value: "1.5", "12.34,5", "1,5" in an integer field, or letters. Large integers such as "9.007.199.254.740.993" must keep every digit. Boolean fields always show "True"/"False", and users need a per-field pair such as "Sim;Não" that is shown and also accepted when typed.

Today `setAsString` trims the text and clears the field when it is blank. Otherwise it hands the untouched string to `setValue`, which probably converts with the one fixed convention used between fields, not the user's format. So a Brazilian user typing "1.234" gets whatever that convention makes of it, and a bad entry may slip through instead of being refused. On display, `valueToText` returns the literal "True"/"False" for booleans, with no way to change it.

I will parse typed text per type inside `setAsString` and leave `setValue` alone, because values copied between fields must keep the fixed convention. Float and Bcd go through `FormatSettings::current().tryTextToFloat`. An empty result throws `EConvertError` naming the text and the field's `displayName()`, before anything is assigned, so the old value survives. SmallInt, Integer and LargeInt use the same parse, but I refuse any result that differs from its `std::trunc`. That rejects "1,5", and probably "1.5" too, which that parse should not read as a grouped number.

Going through a double loses digits past 2^53. Below 9.0e15 I cast straight to `qlonglong`. Above that, I strip `fs.thousandSeparator` from the trimmed text and call `toLongLong`, refusing if it fails. The double parse has already checked the grouping and that the value is whole. For "40.000" in a SmallInt, I am relying on `setValue`'s range check to throw. That still needs a look.

For booleans I add an `m_displayValues` member with a setter, "true;false" separated by ';'. `valueToText` returns section 0 or 1 of it whenever it is set. Because that path does not look at `forDisplay`, `asString` and `text` use it as well. When parsing, I compare the trimmed input case-insensitively against each trimmed section. Anything else falls through to `setValue(t)` so that "true"/"1"/"0" and words like "verdadeiro" keep working there. The header must declare the member and the accessors and document the format. Every other type keeps calling `setValue(text)`.

Tests should pin down round trips: "1.234" to 1234.0 for a float, "1.234" to 1234 for an integer, and the large LargeInt value kept exactly. They should also cover the refusals, each through both `setText` and `setAsString`, checking that the earlier 7 is still there afterwards.